A format whose control edits are multiplied by nested repeat counts can make a single I/O statement do an enormous amount of work before it reaches any value. For example, "(1000(1000(1000/)),I2)" asks for a billion new records ahead of the first item. Today the format walker simply grinds through all of them, so a small, hostile or mistaken format can hang a program. Such runaway formats should be cut off after a bounded amount of control work and reported as an error in the format. Ordinary formats, including long outputs that do a reasonable amount of control work per value, must keep working.

FormatWalker replays a parsed Format. advance() loops over the items and hands each control item to control(), which calls the sink's literal, skip or new_record, sets scale_ or dollar_, and manages group frames. It returns only when it reaches a data edit or finds that the format has none. When the items run out it performs reversion, which means a new_record() and a jump back to f_->reversion(). finish() runs the trailing control edits at statement end and returns void. None of this counts work. A slash with a large repeat, nested in groups with large repeats, therefore runs new_record() a multiplicative number of times and consumes no item.

A static check at parse time, such as multiplying repeat counts, looks attractive but is the wrong measure. How much control work is reasonable depends on how many items the statement actually transfers, and parse time does not know that. A wall-clock limit would be nondeterministic. I'll use a per-statement budget of control edits instead. It starts at control_budget (1L << 20, about a million) and grows by control_per_item (64) for every data edit handed out. Long outputs that put a few slashes or literals between values never run dry. A format that burns control edits without reaching data stops early.

Where to charge and credit: control() decrements budget_ for every kind except colon and data. Inside the slash case, each new_record() costs one more, and that loop stops as soon as budget_ goes negative, so a single huge slash repeat cannot run away either. Reversion costs one. Credit comes in three places: when advance() returns a fresh data edit, on the fast path of next() when rep_left_ serves another item, and in consume(n), which credits n items at once. reset() restores the full budget so each statement starts fresh.

Reporting: advance() checks budget_ < 0 at the top of each iteration and returns nullptr. That reuses the existing "no data edit" return, so the comments on next() should say nullptr now also means over budget. finish() becomes bool. It returns false when the budget runs out mid-loop. When control() stops it at a colon or at a data edit, it breaks and reports whether the budget is still non-negative. It returns true when rep_left_ > 0. The callers of next() and finish() elsewhere still need a look. They must treat a false from finish() as an error in the format. A nullptr from next() may need to be told apart from a format with no data edits, probably by checking has_data(), so that the right error is raised.

Edge cases. A format with no data edit returns nullptr before any budget check, as it does now. The budget can go slightly negative inside one control() call, for example after the slash loop exits, and that is fine because every check uses < 0. The per-item credit can push budget_ above its starting value over a long statement; long holds that comfortably. A statement that ends exactly at budget zero still succeeds.

Tests should pin down several things. The billion-record example must fail quickly, with next() returning nullptr, and the sink should see roughly the budget's worth of new_record calls and never anything near a billion. A statement transferring many items, each preceded by a few slashes and literals, must complete. consume() and the repeated-edit fast path must credit the budget. finish() must return false when trailing control edits exceed the budget and true at a colon. After reset(), a walker that ran out must work again.